The main window is only in Spanish. Its text is fixed in the layout table: the option buttons' figure names, the "Seleccione opción" title, "Nivel" and the credit line. Because of that, a user who picks Catalan, Galician or Basque still sees Spanish words beside the canvas. Each option should show the figure's caption in the language being spoken, with the same access key and wording that the figure has elsewhere in the program. The other words in the window should be translatable too, and translators need a note that says what each string is for.

At present every ControlPlace in kLayout carries its caption as a literal string. Eight option buttons have names with access keys, such as "&Cristal de nieve" and "Á&rbol", and the labels hold "       Seleccione opción", "Nivel" and the long credit line. The window builds each widget straight from c.caption. A caption written here can never follow a change of language, and it can also drift from the name the figure goes by in other places.

The option buttons already store their figure's code in the figure field, 0 to 7. So the text for those eight buttons does not belong in the layout table. The figure already owns a caption, and figureCaption presumably gives it in the current language. I will leave the option captions empty in the table and have the window ask the figure. Keeping the Spanish literals and also translating them in a "Ventana" context would duplicate each name, and the two copies could end up with different access keys. One source per figure name is better.

The remaining text is window chrome and is not tied to any figure. I will mark Label1, Label2 and Label4 with QT_TRANSLATE_NOOP in the context "Ventana". The macro only marks the string for extraction, so the table stays a constexpr-friendly array of plain strings. The actual translation happens in the window when the caption is shown, through QCoreApplication::translate with the same context. Label1's leading spaces are there to centre it, and a translator would otherwise trim them, so it gets a "//:" note saying that. Label4 gets a note too: the credit names the language of the explanations, and the translator should adjust that phrase rather than translate it word for word. "Quendral", "1", "+" and "-" stay literal. "Quendral" is the collection's name, and the others are not words. Label3 and tnivel get no translate marking, so their text stays literal. The push buttons, however, will go through the window's translate path like any other non-option control. That probably just returns "+" and "-" unchanged.

The window itself has to change to match. Wherever it builds a button or radio from c.caption, it needs a helper that returns figureCaption for option buttons, an empty string for empty captions, and a translated string otherwise. This relies on figureByCode finding every figure field the table uses. The header comment in this file should explain the split, so nobody puts Spanish names back into the option rows.

Some edge cases need care. Translated figure names can be longer than the Spanish ones, and the button widths in twips are fixed. A test should measure each option's text against its button, and it may have to allow known exceptions until shorter translations arrive. Access keys must remain unique among the options in every language. Label1 is also rewritten at runtime by the explanation code, so only its initial title comes from here.

The test should run with each language spoken in turn. It should check that every radio's text equals figureCaption for its figure, that it has an ampersand, that the access keys do not collide, and that the caption fits the button's width. It should also check that a language change reaches windows that are already open, and that switching back to Spanish restores the original words.